The pty-backed printer used by the serial-port tests relies on fixed sleeps. These guess when an XOFF has taken hold and when output has stopped arriving, so the tests are flaky or slow. The test printer should be able to wait until its line has gone quiet. Its XOFF should already be in force by the time the call returns, so tests no longer sleep themselves.

Today the tests call sleepMs(50) after sendXoff() and sleep 50 or 100 ms before checking that nothing more arrived. sendXoff() only writes 0x13 to the master and returns at once. The slave's line discipline stops output only after its work queue takes the byte, and neither side can observe that moment. So a write issued right away may slip through, and each test has to carry its own pause. For the "nothing more comes" checks, a fixed sleep has two problems: it can be too short on a loaded machine, and it always spends its full length. I'll add waitQuiet(quietMs, timeoutMs). It loops on the condition variable and returns true once received() hasn't grown for quietMs, or false if bytes keep coming past timeoutMs.

For XOFF there is nothing to wait on, so I'll move the pause into sendXoff() itself, as kXoffSettleMs = 50, and document that the call returns once the program's side has stopped sending. Then the XOFF tests drop their own sleeps, and the others use ASSERT_TRUE(printer.waitQuiet(...)). Tests should still pin down that a held write comes back short. They should also pin down that the bytes received equal the count written once the line is quiet.